The console port header declares its event types, control-key bits, control events and virtual-key names under the same names that <windows.h> defines as macros: KEY_EVENT, SHIFT_PRESSED, CTRL_CLOSE_EVENT, VK_CLEAR and others. Any file that sees both has to undefine the Windows macros by hand. The keyboard tests carry their own copies of such names too.

The port's vocabulary should not collide with the platform headers, and event kinds and control events should be distinct types rather than bare integers. The control handler should also reach the keyboard through a registered context instead of global state. Every existing keyboard expectation must still hold.

Today console_port.h puts unscoped enums named KEY_EVENT, MOUSE_EVENT, LEFT_ALT_PRESSED, NUMLOCK_ON, CTRL_CLOSE_EVENT and so on into namespace zw. The Windows backend cannot include <windows.h> alongside it without a macro dance. It copies each Windows value into a WIN32_ constant, undefines the macro, and then static_asserts that the two agree. The key-sequence table and this test file add VK_CLEAR, VK_SEPARATOR and VK_F4 of their own, which would collide the same way. The control handler is a plain bool(*)(int). The test calls a free ctrl_handler directly, so the handler probably finds its keyboard through some global.

I'll rename so that nothing in zw shadows a Windows macro. Input event kinds become a scoped InputEventKind. Control events become a scoped ConsoleEvent. The key-state bits move into a KeyState struct of static constexpr uint32_t, because they are OR-ed together and stored in control_state; a scoped enum would need casts at every combination. The virtual-key constants in the sequence table and the test take a VKEY_ prefix. All values stay the native console's, because records and events cross the seam by value. The Windows file can then assert each equality directly, with no undef block. Keeping the Windows names and wrapping them in a sub-namespace would not help, since a macro ignores namespaces.

The handler signature grows a void* context, and set_ctrl_handler takes that context. The handler then reaches its console through the pointer it was registered with, not through a global, and it stays free to run on another thread or in a signal handler. Because of this, CloseKeysFromAnotherThread can no longer call ctrl_handler(CTRL_CLOSE_EVENT) directly. It goes through vc.send_ctrl_event(ConsoleEvent::CLOSE), which probably invokes whatever handler and context were installed, just as the real console would. The virtual console fake still needs a look, to confirm it stores the context and passes it back.

translate_key_event also loses its virtual-key argument. The port-character test always passed 0 there. The modifier test passed c.vk, but only alongside us_layout_vk_char(c.vk), so the layout character probably carries everything the function used the key for. The fixtures keep the virtual key in the Case structs and in key(), since InputRecord still records it.

Some mechanical fallout follows. other_event now takes an InputEventKind. ControlEvents stores a ConsoleEvent, and its failure messages stream static_cast<int>(c.event), because a scoped enum does not print on its own. The test-local aliases ALT, ALTGR, CTRL, SHIFT and ENH are rebuilt from KeyState, with ALTGR still RIGHT_ALT | LEFT_CTRL. NUMLOCK_ON and CAPSLOCK_ON become KeyState::NUM_LOCK and KeyState::CAPS_LOCK. Every other caller of set_ctrl_handler, translate_key_event and the old names has to move as well: the Windows port, the keyboard code and the fake.

The tests must keep every expected code exactly as before. That covers Alt+F4 giving the close key, Alt+keypad 5 with Num Lock off, gray-key versus keypad distinctions, and the scan codes beyond the table. The rename is only meant to change spelling. The ControlEvents cases still expect CLOSE, LOGOFF and SHUTDOWN to be handled and queue the close text, and CTRL_C and CTRL_BREAK not to be. CloseKeyKeepsItsPlace still checks ordering through the new handler path. The threaded test now exercises the context-carrying handler from another thread, which is what pins the new registration down.